Filling large figures in the pixel raster is too slow, and plotting a board with many arc tracks or tall shapes shows it. Every row of a figure costs more than it should, and a track swept along an arc, which arrives as one non-zero part made of many convex pieces, goes through the full general fill even though it is simple. I want figures filled noticeably faster, with exactly the same pixels inked as today. Each pixel must still be inked once, so exclusive-or drawing stays correct, and far-away, huge or undefined figures must still stay inside the picture.

Today the general fill works one row at a time. For every row, FigureRow takes the row's centre line yc, evaluates each active edge at it into crossings_, and sorts that list by part and by x before it walks the windings. Most of the cost of a tall figure is that per-row sort and the recomputation of every crossing. The column and row helpers add to it: Columns and Rows are out of line and call std::ceil and std::clamp through FirstCentreAtOrAfter, once for every span of every row. Only one shortcut exists, FillMonotone, for a single contour that every row crosses at most twice.

My plan is to keep the active edges themselves in order of part and crossing, and to give each Edge a field x holding where the current row's centre line crosses it. Advancing a row then adds dxdy to each x. Because edges of one part do not cross between rows in the usual case, the order barely changes and an insertion pass can repair it, so the sort goes away. With the order kept there, FigureRow no longer needs yc or a separate Crossing list. To start edges at the right row without scanning all of them, I count edges into one bucket per first row, using rowOf_, byRow_ and rowEnd_, all kept as scratch between calls so a figure allocates nothing. An edge whose span holds no row centre never needs to enter, so the implementation gets a small check, CrossesCentre, that says false only when it is certain and true when the coordinates are too large to place exactly.

FirstCentreAtOrAfter moves into the header as an inline static that computes ⌈v − ½⌉ by truncation and clamps to [0, limit]. A NaN or negative argument gives 0 through the `!(w > 0)` test, and anything at or beyond the limit returns the limit before the int conversion, so huge values cannot overflow the cast. Columns and Rows become inline wrappers around it.

For arc tracks I am adding FillConvexUnion. It handles a figure that is one non-zero part of several contours, each convex and all turning the same way, and it only applies in copy mode. There the union can be drawn contour by contour, each contour filled between its two chains, because inking a pixel twice with copy changes nothing. In exclusive-or the overlaps would cancel, so that mode must keep using the general fill. FillMonotone and the new path share two helpers: ScaleContours, which fills scaled_ and fails when a point is not finite, and FillBetweenChains. A contourShapes_ scratch records each contour's start, count, top and bottom, plus a skip flag for a contour with nothing to fill, and the shortcut returns false, drawing nothing, when any condition fails. I will also prefetch pixels a few rows ahead, kRowsAhead, for tall figures.

The tests should pin down that the pixels do not change. A reference that decides each pixel centre directly, by counting edge crossings at or left of the centre per part and uniting or cutting the parts in order, should match the raster for aperture flashes, strokes and arc tracks, and also for the same figures moved to fractional offsets. Appending an empty part forces the general path, which gives a second comparison. The fuzzer should gain a case with several quadrilaterals in one non-zero part, drawn in copy mode, that must ink exactly the pixels the general fill inks in exclusive-or.